The page checker's messages are fixed English and cannot be translated. This covers every finding and error it reports about a page: a local or Windows path a visitor cannot load, a link that climbs out of the page's folder, a missing file, an unreadable page, missing alt text or title, a dead fragment link, and pictures that are too wide or too heavy. A user running the wizard or the command line in another language gets these in English while the rest of the interface is translated. They should be translatable like the generator's other messages, so a translator can render them without a code change.

Right now every user-facing sentence in the checker is built with QStringLiteral. That covers Resolve, ReadPage and CheckPage, along with the "%1 cannot be read: %2" reading error and its "no such file" fallback. A QStringLiteral is a compile-time UTF-16 literal. No translation tool extracts it and nothing looks it up at runtime, so these sentences are English forever. The generation code that writes the page is getting the same treatment. Its "Cannot write %1 %2" and "Please select a template" messages move to QCoreApplication::translate under the context "kestrova::Generation". The CLI commands use the "kestrova-cli" context. The checker belongs with generation, so its messages should share the "kestrova::Generation" context. Then a translator sees them grouped in one place.

I'll call QCoreApplication::translate directly rather than tr(). These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS to a class just for this would be more machinery than the job needs. An explicit context string also matches what the neighbouring files do. The file needs the QCoreApplication include for that.

The .arg chains stay exactly as they are. The placeholders %1, %2 and %3 are kept in the source text, so a translator can reorder them. For example, "%1 is %2 pixels wide: scale it down to %3 pixels or less" keeps its three separate .arg calls: the path, the width and kWidestPicture. The fragment warning uses %1 twice, and QString::arg replaces every occurrence, so the translated form may do the same. Strings with embedded markup such as <img src="%1">, <title> and <meta name="description"> keep their literal HTML. That markup is the name of what the user must add, and the translator should leave it alone. A translator comment could say so, but I'll keep the text identical to what it is today.

One subtlety is the "no such file" fallback inside ReadPage. It sits in a ternary against file.errorString(), which Qt already translates. So wrapping it in translate keeps both branches in the user's language. Adjacent string literals split across lines are concatenated by the compiler before translate sees them. lupdate also handles concatenated literals. So the long messages can stay wrapped without changing their source text.

Nothing changes in meaning or in control flow. The conditions on fileMustExist, on kWidestPicture and kHeaviestPicture, on the https:// prefix for og:image, and on kHeaviestPage all stay as they are. With no translator installed, translate returns the source text unchanged. Existing tests that compare message text should therefore keep passing. That is worth confirming by running them. The translation source files probably need regenerating so the new "kestrova::Generation" entries appear. That step still needs a look at how the build runs lupdate.

A test should pin down two things. First, with no translator loaded, each finding's text stays exactly the English sentence it is today, placeholders filled. Useful cases are a file: URL, a Windows drive path, a missing <title> and an over-wide picture. Second, a test could install a QTranslator that maps one "kestrova::Generation" source string. It should then check that CheckPage returns the translated text. That shows the context string is spelled consistently across this file and the generator.